Opening a report that holds too many or too large pictures can make the viewer decode huge images and use memory without bound. The viewer should refuse such a document up front with a clear "too complex" error that says which limit was exceeded and what is allowed. Pictures should never be decoded at a resolution finer than the largest zoom can show.

At present, OpenDocument reports only the loader's existing failures, such as NotADocument, and then builds a ReportLayout from a PictureFolder it constructs from file.folder. Nothing bounds how much picture data the layout may decode, so a hostile or merely careless document can exhaust memory while it renders. I want the loading step to plan the pictures itself and return an already-checked picture set, so the window hands file.pictures to the layout and stops rebuilding the folder. That keeps the budget decision in one place, and the result can come back as two new statuses: OverBudget, which carries which limit was hit and the allowed amount, and PicturesTooLarge, which carries the allowed size.

Both statuses share the tooComplex message, filled in through BudgetLimitText or largerPictures, so the texts need those entries in both languages. The decode density must match the highest zoom. I tie PictureFolder::kLargestPixelsPerMillimetre to ReportWindow::kMaximumZoom at 96 dpi with a static_assert, so a later change to the zoom cannot quietly leave pictures blurry or oversized. Tests should load documents that exceed each limit and check the status, the limit and allowed values, and the error text, and they should check that a document within budget still opens normally.